When the data file is edited or replaced while a many-page run is in progress, the run finishes as if nothing happened. Its dialog showed one record count, but the pages were made from different data. The user should be told at the end of the run that the data file changed and how many records it holds now. That way they know the output may not match what they planned.

RunKumihan starts a fresh run report with StartRunReport. On completion it shows RunDoneMessage, which lists what the report collected: records left out, outputs overwritten and so on. Nothing compares the data file after the run with the count the plan was built on. I'll have PrecountPages record the file's record count in the plan (dataRecords), or -1 when the count stopped early at a stop record or one page. After a completed many-page run, I count the file again to its end with CountDataFileRecords. DataFileChangedSince then decides whether this is a change: a different total, or, for a plan that stopped early, fewer records than its last record. If so, NoteDataFileChanged adds a line to the same end message. That is better than a separate alert, because the report already gathers the run's other notes.

Each run resets runPlan.dataRecords to -1 right after StartRunReport. This keeps a stale count from an earlier run from leaking in when this run's plan doesn't set one. A failed recount simply says nothing. The note is given only when the run completed and manyPages is true. Runs that ended at the artboard limit don't get it. Tests should cover four cases:
- A file grown or shrunk mid-run shows the note with the new count.
- An unchanged file shows nothing.
- A plan that stopped early only shows the note when the file drops below its last record.
- A file ending in a line break doesn't count an extra record.